When the application starts, it opens the drawing stage directly, with bounds, a count, a difficulty of "متوسط" and a level filled in as fixed captions. It should instead start at the splash screen, as the normal flow does. That way the user reaches the stage through the proper windows rather than with preset values.

Right now main constructs the Application, fetches the form1() singleton, and writes fixed captions into Label8, Label9, Label10, Label14 and Label11: "035000", "084570", "5", "متوسط" and "2". Then it shows that stage. The comment says these stand in for what the range entry window would hand over. So this was a shortcut for reaching the drawing stage, and it skips the real entry path. Now that the splash window exists, startup should go through it, and the range entry screen should supply the stage's values.

I'll replace the include of the draw form with the splash form's header. main will just call frmSplash().Show() before app.exec(). I won't move the hardcoded captions anywhere. Filling them in belongs to whatever window opens the stage, so I'll still check that the range entry window really sets all five labels before showing form1. A test should pin down that the splash is the first window visible and that the stage is not shown at startup.